When an edited sector is written back to a drive letter or a physical drive, the write goes out blindly. If the user has meanwhile put another disk or stick in behind the same letter or number, or another program has changed that sector, the old sector's bytes plus the edit overwrite whatever is there now. The write-back should go only onto the sector the user actually read. Otherwise it should be refused, the edit kept, and the user told why. This applies on every route that writes the edit back.

Today DiskIoWrite opens the device and writes unitCount × 512 bytes at the offset, with no idea what the medium holds now. The document passes only the new buffer, although it also has the bytes it originally read. The cause is simply that nothing compares the two before writing. I'll add DiskIoWriteIfUnchanged next to DiskIoWrite. It first refuses what DiskIoWrite would refuse anyway: a non-physical code above 25, or a range that TransferFits rejects. Then it reads the same units into a malloc'd buffer (at least one byte, so a zero count still allocates) and compares them with `expected` by memcmp. Only when they match does it call DiskIoWrite.

A failed read means the medium is gone or unreadable, which is no medium the user confirmed. So that fails too, and it keeps the read's own last error after free. A mismatch sets ERROR_MEDIA_CHANGED and *changed (when non-null), so the caller can tell a swap apart from an I/O error. I keep this in the device layer rather than in the document, because the device layer owns the read and write primitives. The document gets WriteDeviceUnits, which falls back to a plain write when no expected bytes exist. It also gets a warning that every failed write-back path shows after kWriteFailed. Tests should cover a swapped medium, an in-place change and a removed drive. They should run for physical and lettered drives, on each route: changing sector, write protect, opening another medium, and closing. Each should leave both media untouched and the edit kept.